The 65536-colour graphic path now turns each pixel word into an RGB565 colour by looking up its high and low bytes separately, through split tables and through vector look-ups. The existing tests cover the wide-row wrapping, but none of them feeds every possible word through that look-up against palettes built to expose misplaced bits. We want a test showing that, in every vector form, every word gives the same row as the plain dot-by-dot compositor, both with contrast left unscaled and with contrast scaled.

In the 65536-colour mode, g16 computes each word's colour as from_high[w >> 8] | from_low[w & 0xFF], with word 0 mapped to 0. I am about to rewrite that loop to load four words at once with one 64-bit read and split them by shifts. The AVX2 row look-up is also changing: it walks a depth-first blend tree and gathers without masking off the high half of each lane. These are exactly the places where a shift off by a byte or a lane half left in place could move a palette bit into the wrong position in the output. The random scenes in the existing tests probably do not hit every word, and a bit-level slip could hide behind palette values that happen to agree.

The test fills the whole of gvram so that word w holds w, sets width 512 and goes through 128 lines, so every word value is composed once. It uses sixteen palettes, one per bit. In each, entries alternate between that single bit and its complement, so both the high-byte table and the low-byte table have to place that bit correctly, and a cleared bit among the others would show as well. A seventeenth palette of random words from a seeded mt19937 covers the mixed case. Contrast 0xFF takes the split look-up, and a scaled contrast of 9 checks the plain rule in the same sweep.

Each row is compared against compose_reference::compose_line, with both output buffers filled with 0x5555 beforehand so that any stray or missing write shows up. Everything runs under in_every_form, so the scalar and vector passes are each held to the reference. On a mismatch the test reports the form, the palette index, the contrast and the row's first word, then stops that contrast's sweep after the first bad row to keep the output short.